Two spots in the icon-drawing code break the project's formatting conventions. The class opening brace for DrawnIconEngine sits on its own line, and the trivial drawn() helper is spread over several lines. Bring both into line with the configured style so that formatter checks pass and the file reads consistently.

Right now DrawnIconEngine puts its opening brace on a separate line after the base-class list. The drawn() helper is a single return statement that wraps a new DrawnIconEngine in a QIcon, but it takes up four lines. The project's formatter probably wants attached braces for classes and allows short functions on one line, so running it flags both spots. This is a whitespace-only fix. Behaviour stays exactly the same: the engine still takes ownership of the moved Drawing, and drawn() still returns the QIcon that owns the engine.

I could reformat the whole file by hand or loosen the formatter rules. Applying the formatter's own output is better, because it keeps the diff small and matches whatever other files get touched in the same sweep. I also need to check that the one-line drawn() stays within the configured column limit. No functional test is needed beyond the formatter check coming back clean and the code still compiling.